Getting text out with CR line breaks expanded to CRLF is slow on large documents. It copies the whole range once, then again one character at a time, and it keeps reallocating. The output must stay the same while the work is cut down, because every plain-text read or copy goes through it.

Today `textCrLf` calls `text(pos, len)` to build a temporary string and then walks it byte by byte. It pushes each character and adds a '\n' after every '\r'. The reserve guesses one extra byte per 16, so a text with short lines still grows the buffer repeatedly. I want to read the stored pieces directly through `text_.forEachPiece`. Within each piece I use `memchr` to find the next '\r', append the stretch up to and including it in one call, then add the '\n'. That removes the intermediate string and the per-character loop. The exact output size is `len` plus the number of line breaks in the range, which I take from `lineFromPosition(pos + len) - lineFromPosition(pos)`. That probably holds only because lines split at '\r', which is worth a quick check.

Since I no longer go through `text()`, I have to clamp `pos` and `len` to the document myself. A test should pin down several cases: a '\r' as the last byte of a piece, '\r' at the start and end of the range, ranges that reach past the ends, empty ranges, and text with no '\r' at all. The output should match the old expansion, and the reserved size should equal the final size.